The race pages show Print and export buttons that can never be used. On the member distance panel, the race result panel and the race point panel, these buttons sit greyed out, and a tooltip says the feature is not part of this version. This clutters the screens and looks broken, and it will show up in the demo screenshots. Until the reports and exports actually exist, these controls should not appear at all.

Right now `buildDistances` creates `butPrtLoftDist`, disables it and sets a "not part of this version" tooltip. `buildResults` does the same for `butPrtRaceResult`, `btnResultExport_Excel` and `btnResultExport_XML`, and `buildRacePoint` does it for `butPrtRacePoint`. So the user sees controls they can't press, and the only explanation is a hover hint. I'll keep creating the buttons through `button(...)` so their object names and parents stay the same, and call `hide()` on each instead of disabling it. That also means wiring the real report or export later is just a matter of showing the button and connecting it, not rebuilding the layout. The tooltip goes, since a hidden widget never shows it. Each call site gets a short comment saying the report is not built yet. Removing the widgets entirely would also work, but it throws away the names that the later work will want.

Hidden widgets don't take space in Qt layouts, so the neighbouring OK and update buttons should just close the gap. I should still check each panel's layout by eye. For testing, the demo road test can optionally open the home, member, races and setup pages and take screenshots, which gives a visual check. A focused test could also find each named button and assert `isVisible()` is false after the page is shown.